When an address written into a log or error message has a password that contains "@", such as https://u:p@ss@host/, the masking hides only the part before the first "@" and the rest of the password stays readable. The whole password should be masked, wherever the URL appears in the text.

Today MaskURLPasswords scans for the first character after "://" that is in its delimiter set, and "@" is in that set. So the user information is taken to end at the first "@". With "u:p@ss@host" only "p" becomes "***" and "ss@host" is left as it was. The fix is to find where the authority ends first, at the first "/", "?", "#", whitespace, quote, angle bracket or parenthesis, or at the end of the text. Then I take the last "@" before that point. Using the last "@" matches how the authority is parsed. It also keeps an "@" in a path or query, like "?b=c@d", from being treated as user information.

I need a few guards. If no "@" lies at or after start, or the authority is empty, I skip the match. The check on at < start also discards an "@" that rfind finds before start. The colon must come before that "@", so "user@host:8" stays as it is. The tests should cover an "@" inside a password, an "@" in a query, an empty user name, several URLs in one text, and cases with nothing to mask.